The function-table source, like its neighbouring files, uses a brace and comment style that differs from the rest of the project's formatting configuration. It should be reformatted to the project style without any change in behaviour, so that formatting checks pass and diffs stay clean.

NameOf, IdOf and Resolve put opening braces on their own lines. They split single-statement if bodies across two lines, and the closing-namespace comments sit one space after the brace. The header and the fault-rule and request parsing files follow the same pattern. I mean to apply the formatter's rules uniformly: attached function braces, short ifs joined onto one line, and two spaces before trailing comments. I prefer a whole-file formatter pass over hand edits, because a formatter run is repeatable and touches every file consistently.

The numeric check in Resolve becomes a single long line. I need to confirm it stays within the configured column limit. Nothing semantic may move. The kEntries table, the from_chars parse, the empty-string guard, the NameOf lookup and the IdOf fallback all stay as they are. No new test is needed. The existing tests for resolving by name, by id, for unknown ids and for the empty string should still pass unchanged, and they confirm the reformat is behaviour-neutral.